The GUI tests write accented Spanish text such as "Seleccione su opción", "Cédula o NIT" and "Datos básicos" as UTF-8 literals. They turn it into the application's single-byte text through a helper owned by the GUI kit. The encoding is not a widget concern, so each test should get that text from the host's codepage conversion, the same one the rest of the program is meant to rely on. Behaviour and expected values must stay exactly as they are.

Today the label tests call kit::W on accented literals in three places. One is the dialog resource text handed to kit::ResourceLibrary::parse. The other two are the message passed to SetMsgBar and the value the message bar's cMsg is expected to equal. kit::W probably re-encodes the UTF-8 source text into Windows-1252 bytes. The script-side test supports that reading: it builds the same message with Chr(243) for "ó" and expects it to match. The trouble is where the conversion lives. The GUI kit should not own the program's notion of the legacy codepage.

I'm switching these calls to host::cp1252 from host/codepage.h and adding that include to each test file. I'm not adding a local helper per test, because one conversion shared by the host layer keeps tests and runtime agreeing on the bytes. The same substitution is needed in the wait, accessibility, main-window and window tests. There it covers frame titles, MDI child captions, menu items and their messages, shell::existsWindow arguments, xb::Value::text arguments, alert texts and label text. Whether kit::W can then go, or what other callers it still has, needs a separate look.

Some expectations stay plain literals on purpose, such as accessible names like "Dirección" and the modal's withTitle("Seleccione su opción"). Those are probably compared after conversion back to Qt strings, so I leave them alone. The tests should keep pinning down that the bar shows the converted default message after hover moves away from a labelled control. They should also check that resource-parsed dialog text with "é" round-trips, and that the script's Chr(243) output equals the host conversion byte for byte.